When a coupon consumption request to the SCRM server fails, the caller can't tell whether the server may have carried it out anyway. A time-out or a dropped connection can leave coupons consumed with no record. Each failed request should report whether the server may have acted on it, so that an uncertain consumption can be reversed.

In WaitThread::run, the failure path aborts the reply and then records only an error text, built from the Qt error code and errorString. The caller learns that the call failed but not whether the request ever reached the server. I want WaitThread to keep a server-side verdict next to the error. I compute it from the Qt error code and the HTTP status attribute, and I read both before abort(), because abort() changes the reply's error. The classification itself belongs in the gateway transport helper, where replyErrorMessage already lives, so it can be tested on its own. A 4xx status counts as untouched, a 5xx as unknown, and pre-connection errors such as connection refused or host not found count as untouched.

The resets matter. PrepareRequest sets the verdict to Untouched, because a missing base address means nothing was sent. run() starts at Unknown, so any failure path that never reaches the classification stays cautious instead of reading as harmless. The verdict probably matters only when the request fails. It is exposed through serverSide(). VipCouponCPU::SendRequest copies it, and BatchConsumeCoupons uses it to decide whether to call ReverseConsumption. Tests should pin down the classification for each status range and error group. A test should also check that a time-out against the simulator leaves the verdict Unknown and that a refused connection leaves it Untouched.